When a stop gives up uploads that are still under way, the counts and the log can disagree with what happened. An upload whose call starts just as the stop counts it may be counted as not uploaded even though its call goes ahead, and the "stopped waiting" error line is tied to the upload thread rather than to whoever counted the batch. Each given-up batch should be counted once, as what it really is, with exactly one matching error line.

Today `send_batch` asks `call_may_start`, which checks only the phase and the deadline, and then calls `mark_calling` under a second lock. Between the two, `give_up_under_way` can mark the upload given up and add it to `not_uploaded_`, while the call then starts anyway. `call_may_start` also never looks at this upload's own state, so an upload already given up can still begin its call. On top of that, the "stopped waiting" line is always written by the upload when its call is not done, while the stop that gave it up writes nothing, so the line is not tied to whoever counted the batch. I merge the check and the mark into a single `begin_call(number)` under one lock. It refuses when the phase is given up, when the entry is missing or not running, or when the deadline is closer than `kShortestCall`; otherwise it sets `calling`. Returning the counts to match after the fact is the wrong fix, because the decision has to happen in the same step as the check.

For the log, the rule becomes "whoever counts it says it". After an unfinished call, `count_own_outcome` moves the upload to counting unless the stop got there first, and only then does the upload log. `give_up_under_way` records whether each upload had begun its call and logs the line for those, with no frame time. The log text moves into a shared static so both paths say the same thing. An upload given up before its call logs "no time left" itself. Tests should pin three cases: a stop that lands before `begin_call`, which counts the batch not uploaded and produces only the "no time left" line; a stop that lands during the call, which counts it not confirmed and logs one line from the stop; and a deadline that ends the wait without any stop, where the upload logs the line once.